When the fonts in the tests' font set are missing, the Xvfb tests for Sectorpack still start. They then fail in confusing ways, or they wait out their time limits for windows drawn with fonts that are not there. The wanted behaviour is that each test stops at once with a clear message. The message should name the missing font, its package and ./scripts/install.

The SetUp of this Sectorpack Xvfb fixture checks whether Xvfb is installed and whether it started, and skips the test if either fails. It never checks that the tests' font set is usable. If a font file is missing, or the set could not be made, or the program is not pointed at the set, the test goes ahead and launches the app under a virtual display. The failure then shows up far from its real cause, or only after a timeout. The testsupport fonts header now has a shared check, ts::RequireTestFonts, which fails with TestFontsProblem's message. I call it as the first thing in SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so that SetUp returns right there.

I place the check before the Xvfb checks on purpose, so a missing font fails the test even on a machine without Xvfb instead of being hidden by a skip. I chose a failure over GTEST_SKIP because a skip would let a badly set-up machine pass quietly. The same call goes into the framework Xvfb fixture and into the printing MDI fixture. What pins this down is ExpectSuiteStopsWithoutFont. It runs a suite with one font file left out through KIT_TEST_FONT_ROOT and expects every test to fail at the check alone, with that message.